The graph window is not robust to degenerate tests or printing failures. A lift test with no rows, or with only one row, must draw, respond to chart clicks and to moving the reading lines, and leave its readout cells blank rather than misbehave. This matters most for the CFM DIF curve against the reference. Printing to a printer that cannot start must tell the operator instead of failing silently.

Reading a curve at a given x probably needs two neighbouring points to interpolate between. A test with zero rows has none, and a test with one row has no segment. Any code that indexes the first and next row, or divides by the x-gap, can step out of range or produce garbage. Curve 32 compounds this because it takes a difference against the reference test. I still need to check the drawing, picking and line-reading paths for such assumptions. Where there is nothing sensible to report, they should bail out and leave the cell empty rather than invent a value.

The test should load one empty test and one single-point test at (0.2, 100) and show curves 3 and 32. It should click at x 0, exactly 0.2 and far right at 5, then move the lines with linesChanged. It then checks that the readout cells for both degenerate tests are empty strings. For printing, PrintOut should return false and show "The printer could not be started." through the prompter. A PDF printer aimed at a nonexistent folder can reproduce that without hardware.